Texts typed by hand into the settings file do not always come back as written. A value such as "/tmp/My Mail, old/" contains an unquoted comma, so the INI reader treats it as a list, and the path we rebuild from that list differs from the one the user typed. Destination folders and store paths must read back exactly. The settings writes made when the window closes and when the naming page is accepted also have no tests, and neither does the saved window placement. We want tests that lock down reads, writes and placement so later changes cannot break them quietly.

Today, readValue asks QSettings for the value. When QSettings returns a QStringList, valueText joins the parts with a bare comma. The INI reader splits an unquoted value at each comma and probably trims the parts, so "/tmp/My Mail, old/" comes back as "/tmp/My Mail,old/". A folder with that name does not exist. "a,b" survives only because it has no spaces to lose. Integers go through the same join, but that hardly matters for them.

The cause is that the file was never written with quotes. The user typed it by hand. Quoting values when we write them does not help, because we never wrote this file. Joining with ", " would be a guess and would break "a,b". What I want is the text of the line itself. So when QSettings reports a list, I reread the file and take what follows the '=' for that key in that section, with the outer spaces trimmed. I use settings.fileName() so the raw read looks at the same file QSettings opened. Values that are not lists still go through QSettings untouched. That keeps quoted values, escapes and everything QSettings writes itself on the path they already take. Once readValue hands back the exact text, ReadSettingString and ReadSettingInt only need to call toString().

Some edge cases in the raw reader matter. An empty section name means the key sits before any header. A later duplicate of the key should win, as it does in QSettings. Opening in Text mode handles CRLF line endings. The key is compared after trimming, so "Key = value" still matches. If the file cannot be opened, the result is an empty string, and ReadSettingString then falls back to its default. The text-length limit and the empty check stay in place.

Alongside this, CParceloApp moves from hand-written ReadSettingInt and ReadSettingString calls to a table of SettingKeys. Each key says when it is read (Startup or WindowInit) and when it is written (a SettingWrite moment such as WindowClose or NamingPage). The startup loop has to keep the side effects right after their keys: loading the filter set after FiltersFolder, applying ProcessPriority, and loading the header and attachment lists after ExportHeaders and ExportAttachments. WriteSettings must write only the keys that belong to the moment it is given.

The tests should pin down three things. First, hand-written comma texts read back byte for byte, including the space after the comma, and a plain integer next to them still parses. Second, writing at WindowClose and then at NamingPage, followed by a fresh app reading both startup and window settings, gives back the mark-read and delete actions, both filter match flags, the comma path, FileOption and the extension. CompactMailboxes stays at 0, because its moment was not triggered. The written file also contains neither "ProcessPriority" nor "Paths", which shows that startup-only keys are not written back by these moments. A path containing a comma also checks that our own writes survive the new read path.

Third, WindowPlacement. Before anything is saved it reads the defaults (Width 800, Left 10). Writing a normal rectangle and then a maximised one must keep the normal rectangle while recording the maximised state, so that restoring from maximised returns to the user's last size. The last category defaults to 0 and round-trips, and a store path with a comma round-trips unchanged.